A VB module with no header, whose very first token is a procedure word such as "Sub", yields no method for that procedure. Such a procedure should be found like any other, while Declare'd external procedures should still not count as methods.

In TVbParser::ExtractMethods, a procedure keyword only counts if it matches one of kProcedureWords, i > 0, and the token before it is not "Declare". The i > 0 guard exists only so that the lookback at i - 1 stays in range. Its side effect is that a procedure at index 0 is skipped, and files without a header start exactly that way. I'll drop the guard and write the test as "not a procedure word, or preceded by Declare, then continue", with a comment about headerless files.

That relies on IsKeyword(i - 1, ...) returning false when i is 0. I still need to check how IsKeyword handles an index before the first token. If it doesn't guard its bounds, I'll keep an explicit i == 0 branch instead.

The test should parse "Sub Main()" at the start, followed by a Private Declare Sub line. It should assert that exactly one method, Main, is found with Scope 2, that Sleep is not a method, and that there are no variables.